The agency's MIF/MID geometry files come from systems where file names ignore case. On a case-sensitive disk, a parcel whose files are named "U.MIF" and "U.MID", or whose archive is "Z.ZIP", is not found, because the importer only looks for the exact lower-case names. Archives whose members are named "Y.MIF" and "Y.Mid" are also passed over. A file should be found whatever the case of its name. A file with the exact name should still win, and the choice among several case variants should be predictable. A folder entry that is not a file must not be taken.

Today TryImportFromMifFile joins aFolder with "<base>.mif" and asks FileExists about that exact path. The MID path is built the same way and handed to ImportPair unchecked. TryImportFromZipFile checks "<base>.zip" the same way and then requires the archive to report exact members through HasMember. TFolderNames::MayExist already folds case when it rules names out, so a folder holding "U.MIF" passes that pre-check. The exact-name open that follows then fails. The lookup half-knows about case and the open ignores it.

I want TFolderNames to answer the question itself. A Find call returns aPath when that file exists. Otherwise it returns the entry of the folder whose name equals aPath's ignoring case, and an empty string when there is none. For that, the per-folder listing has to keep the real names, not only folded ones. TEntries becomes a map from folded name to the names that fold to it. The listing code moves into an Entries helper that both MayExist and Find use, together with the path splitting. MayExist keeps its behaviour and now uses contains on the map.

For a name made only of plain characters (letters, digits, '_', '-', '.'), FoldedName and a folder that ignores case agree, so one bucket lookup is enough. For any other name I cannot trust the folding. In that case I scan every entry with SameText. This is rare, and a linear pass is acceptable there. Where several entries match, I take the first in byte order so the result does not depend on listing order. Each candidate must also pass FileExists on its rebuilt path, so a directory named "D.MIF" is probably passed over. The test will pin that down. I build the entry's path by keeping aPath's prefix and swapping in the entry's name, so the folder part stays exactly as the caller gave it. One local has to be a plain pair rather than a structured binding, because the fuzz build's clang rejects capturing a structured binding in a lambda.

Inside an archive, I ask for the stored name of each member. I need a new TZipArchive::MemberName. It returns the exact name if present, otherwise the stored name from a case-insensitive libzip lookup, or an empty string. Extraction then uses those stored names, while the temp files keep the expected names. When the MIF is found but no MID matches, I still pass the would-be MID name, so the parser reports a missing MID as it does now. Both importer methods take an optional TFolderNames pointer. LookUpMifMidGeometry passes its own instance so the folder is listed only once, and standalone callers get a local one. The header comments need to describe this.

I am also closing a gap in the arc path of ConvertObject. The stepping loop is bounded by the step count, but nothing checks kMifMaxObjectPoints inside it. I add a vertex-count check before each vertex the stepping loop adds, which calls RaiseMifObjectTooLarge, so the point limit holds whatever the steps compute to.

Tests should cover these cases: an all-upper pair; an exact "E.mif" winning over "E.MIF" with a mixed-case MID; two case variants resolved by byte order; a directory named like the MIF that yields nothing; an upper-case archive name; mixed-case members; and an exact member winning over its case variant. A separate test should cover arcs whose angles are so large that adding a step leaves them unchanged, checking that they end with a small vertex count. The existing MayExist test should keep passing unchanged.